The local web server serves any file under a mapped folder, including names that start with a dot, such as ".git/config", ".env", ".htaccess" or ".ssh" folders. These are private to the site's owner and should never go out. Such requests should be answered as if the file did not exist (404). A request that would climb out of the site (a '..' part, a drive, a control byte) should keep being refused, but the caller needs to know which of the two statuses to send. A folder named by a configured rule may still begin with a dot.

Today `MapUrlToPath` decodes the URL path, checks it with `StaysInSite`, applies the rules and returns the path. It returns an empty String when the URL must not be served. `StaysInSite` refuses a path containing ':' and any part of length two or more made only of dots. Every refusal is the same empty result, and the test helper `Mapped` prints it as "(refused)". A part like ".git" or ".env" passes the check untouched, so those files are served like any other.

I want a single pass over the decoded parts that returns a status instead of a bool: 403 for a drive or a dot-only part, 404 for a part of length two or more that begins with '.', and 0 otherwise. The 403 cases return at once. The 404 is only recorded while the scan goes on, so a later '..' still wins. That means "/.git/../x.htm" gives 403, not 404. A single "." part is still allowed, so "/./x.htm" keeps mapping. "/a/..b" is not dot-only, so it falls under the leading-dot rule and gets 404.

`MapUrlToPath` gains an optional out parameter for the status, defaulting to nullptr so existing callers keep compiling. It presets 403, which covers the early return for `EscapesControlByte`. The check runs on the decoded path, so "%2egit" and "%5c.ssh" are caught, and the query is cut off first, so "/cgi/.x.cgi?a=1" is judged on its path alone.

I considered checking after `ApplyRules` instead, but that would refuse a rule like "Map /site/ /home/.www/" whose target folder the owner chose on purpose. Checking the URL before the rules restricts only what the client names. The header comment has to describe both statuses. The connection code that turns an empty mapping into an error page probably still needs a look, so that it sends 404 rather than 403 when that is the reported status.

The tests should replace "(refused)" with the actual status, so the helper prints "(403)" or "(404)" from the out parameter. The existing escape cases should become 403, and new cases should pin down 404 for ".git/config", a hidden folder in the middle of a path, ".env", ".htaccess", encoded dots and backslashes, a leading-dot CGI name with a query, and "..b". They should also pin down 403 for ".git" followed by "..". In the rules test, a rule into ".www" should map normally, while a URL naming ".x.htm" under it gets 404.